When the process is killed by a termination signal, it cleans up its scratch area and any half-placed output, but the warm engine's socket file is left on disk. That stale socket should be removed too. Other places that end the process early also need that same cleanup.

Today the watcher thread waits in sigwait for a termination signal. It then takes g_guard, removes g_partial and g_scratch with remove_all, and calls _exit(128 + signal). Nothing tracks the warm engine's socket, so it outlives the process. The cleanup also exists only inside that lambda, so any other path that needs to bail out has to repeat it or skip it.

I'll add a g_socket slot next to the others, with a setter that stores it under the guard. Then I'll pull the cleanup into a [[noreturn]] endNow(status) that the watcher calls with 128 + signal. endNow takes g_guard with a plain lock() and never releases it. A lock_guard would gain nothing here, because _exit never unwinds, and holding the guard keeps any placement that has begun from being interrupted. The catch is that a caller already holding guard() would deadlock, and setPartial's callers hold it, so those call sites probably need a look. The socket is a single file, so it gets a plain remove rather than remove_all. It goes after the partial output and before the scratch, in case it lives inside the scratch directory.

A test should send a signal while a socket is registered and check that the file is gone and the exit status is 128 + signal. It should also call endNow directly and check the same.